When a logger is on the reader and nothing has been downloaded yet, the details view and the Settings tab show descriptions from the in-memory image, not the logger's own. They should show the descriptions the logger holds now, read at status time. Loaded files and downloads should still show their own record.

Today InsertFlow can only give ResultsSession user page 14, through readUserPage14, and it reads that with the DS1921 ROM. The description pages 0-13 are never read from the attached logger. So showDetails slices the image's ramPages, and what it shows is stale until a download, or belongs to whatever image was last in memory. The fix is a general readUserPage(page, into) on the UserPageReader interface. Its default returns false, so other readers need not change. InsertFlow's override delegates to engine_.family().readPage, so that DS1921 and DS1922 both work instead of hard-coding one ROM.

The session reads pages up to min(description page count, UserMemoryLimit/32) along with page 14. If any page read fails it keeps nothing and falls back to the image. It resets the stored memory before each status read so an old logger's data is not kept. shownUserMemory prefers the record when readingFile or displayLog is set. A test should pin down that fallback, the fallback on a failed page read, and that a loaded file is never overridden.